When a carrier portal accepts a send but refuses some of the numbers, the program treats the whole send as successful. Every recipient gets logged as sent, the free count drops by the full number of recipients, and the refused numbers are lost. If the portal refuses every number, it still counts as a success. Chollian, SKT and KT each say which numbers were refused. That answer should be read so that only the numbers that really got the message are counted and logged. The user should be told which numbers did not get it, and a send where every number was refused should be reported as a failure.

Today `TSMSObj::FinishSend` takes the count the portal reports after the send. When there is none, it falls back to `remainingAfterSend(iAvailable, SentCount)`, which subtracts every number we tried. `SendCoordinator::send` sets `SentTo = numbers`. When the alarm comes back with `TakeSent()`, the coordinator logs and reports all of them. Nothing anywhere looks at which numbers the portal turned away, so a partial refusal cannot be told apart from a clean send.

Each portal puts its refusal in a different place. Chollian's confirm popup has a `failList` element holding hyphenated numbers joined by " / ", and the element is absent when nothing was refused. SKT's frame has a `sendFail` element, something like "전송 실패 <b>010-1111-2222, 010-5555-6666</b>", wrapped in markup. KT says nothing on the page. Its after-send popup address carries the refused numbers in a `fail=` query parameter. I don't want three parsers that each build their own final list. Each carrier should only hand over the raw answer text. A shared step in the session base can then decide which of the numbers actually sent (`SendingTo`) appear in it, ignoring hyphens and surrounding markup. Matching against the known recipients is more robust than tokenising three formats. It also means the refused list is always in our own digit-only form, so the coordinator and the UI can compare it directly with what they sent.

That shared step, `TakeRefusals`, stores `Refused`. If none or only some were refused, the send carries on. If every number was refused, it calls `FailWithMessage` with "<carrier>: 문자를 보내지 못했습니다. (…)". The all-refused case therefore ends as an abandoned send with a warning, not a finished one. Partial refusal cannot become a failure, because the numbers that got the message must still be logged and counted. `FinishSend` keeps preferring the portal's own count when there is one. Without it, the count falls back to the earlier count less `SendingTo.size() - Refused.size()`.

On the coordinator side, `send` has to clear `Refused` so that a previous send's refusals don't leak. `onAlarm` copies `session.refusedNumbers()` and strips them from `SentTo`. After that, history and sent-from logging only see delivered numbers. The compose window and the CLI still need to act on `Refused`. The window should keep refused recipients in the list along with the message and name them. The CLI should print them and exit non-zero. Those live elsewhere and need their own checks.

Edge cases I want covered: Chollian with no `failList` at all, which must not count as "all refused"; refusals matched through hyphens, separators and `<b>` tags; SKT where the count comes from the page (`gFreeCnt` 5 → 4) rather than from arithmetic; KT where the refusal arrives only in the URL and the count comes from reloading the SMS page (9 → 8) with no error raised.

For tests, one table-driven Chollian case with three recipients and a starting count of 8. With none refused it finishes with 5. With one refused it finishes with 6, `SentTo` drops the middle number and `Refused` holds it. With all refused there is no finish, a single warning with the exact message text, and one abandonment. Each case logs in afresh. An SKT test checks that the alarms are {5, 4}, the refused numbers are the first and third, and `TakeSent()` is still true. A KT test checks that the alarms are {9, 8}, there are no errors, and the second number is refused.